Choosing the hand-picked test type (position 5) in the test builder does nothing useful today, because no question picker opens for it. Users need to pick questions by hand for that test type. When the picker finishes without being cancelled, the test should be generated just like the other types.

Right now OpenSelectionForm sends positions 8 and the grid types to openGridDialog. Everything else falls to the default branch, which only hides m_fraLevelOrMarks, so position 5 gets no chooser at all. I'll add a case 5 that calls a new OpenManualPicker. It runs Findingerror first, then loads frmBrowseQue and gives it the test name, board, class and subject id lists. It runs the picker modally, copies its time-duration checkbox back, and calls lblGenerate_Click unless the user cancelled. Then it unloads the picker and refills the panel for 5. Duration handling moves into shared DurationBoxes helpers so SelectionDialog and the picker behave the same, and the picker factories get registered.

The tricky case is when the user jumps from the picker to question entry. QuestionEditedFlag is then 1, and the picker has to stay hidden instead of being unloaded. When it comes back after the save, it still has to write the test. So the header gets a generateFromSelection override that calls lblGenerate_Click, matching the selectionEditFlag hooks. Tests should pin down three things: cancel leaves the test unwritten, a normal finish generates the test, and the deferred path generates it once through the hook.